The grappling hook at the end of the wire in the logo doesn't match the hook used for the in-game anchor and the window icon. Its steel colour is different, both prongs are the same colour, it has no highlight, and it is drawn small. The word also runs so far right that it crowds the hook. I want the logo to show the same hook as the anchor, only without the gold eye, at a size that reads clearly. The wordmark, wire and hook should be rebalanced so the hook has room past the last letter.

Right now DrawLogo paints its hook inline, and that code has drifted from the anchor's version. It uses its own steel, 0x9aa6b6, instead of kSteel. Both prongs are filled the same, with no darker lower prong. The tip is shaded by 0.2 rather than 0.15. There is no round line join and no upper-left highlight. It is scaled by 0.3 about the wire end at (3720, 330). Meanwhile the word is scaled to 3500 units wide and centred on x 2048, so its right edge sits near 3798. That is already past the wire's end, so the hook is small and jammed against the X.

The root cause is duplication. I'll move the anchor's drawing into a shared function, GrappleHook(cr, outline, eye). It takes the outline width as a parameter and makes the gold eye optional. DrawAnchor then calls it with 44 and the eye, and the logo calls it with 60 and no eye, since the wire in the logo simply runs into the shaft. I could instead tweak the inline copy's colours to match. But that leaves two copies to drift again, and the icon is also moving to the shared hook. Because paint now sets colour, width and round join itself on every outline stroke, the function doesn't rely on any state left by the caller. It resets the line cap to butt after the highlight, so callers aren't surprised.

With the hook at scale 0.44 it needs space. The word shrinks to 3300 wide and is centred at 1880, which puts its right edge near 3530. The wire's end moves to (3640, 360), and the hook's translate moves with it. The hook is still rotated by -0.36, and the -280 offset still puts the shaft's tied end on the wire's end. The curve's second control point moves from 2600 to 2500 to follow the shifted letters. The clip band where the wire crosses in front of the middle letters also has to shift left and narrow, from 1380 plus 1420 to 1300 plus 1350. Otherwise it would cover the wrong letters now that they have moved.

The tip now reaches roughly 300 units beyond the wire's end along the rotated axis, and I need to confirm it stays inside the canvas. A render check should cover four things. The hook's tip and prongs must not be clipped at the right edge. No letter pixels should overlap the hook. The wire should pass in front of exactly the middle letters. The logo's hook should show the same steel, prong shading and highlight as the anchor texture, and the anchor texture should render as before.